The key window's character drop-down always lists Windows-1252, and the keys start out with German labels taken from 1252. On a Windows that uses another single-byte code page, such as Russian 1251, the list and the starting key labels show the wrong characters. Both should follow the system's code page, so each user sees what their own code page gives those bytes.

Today CharacterListModel builds its 256 entries by decoding each byte through a fixed Windows-1252 decoder. The "not assigned" tooltip also names Windows-1252 outright. KeyTable::initialLabel returns fixed UTF-16 German letters. So on a Russian system the list claims 0x80 is "€" when the system's code page makes it Ђ, and 0xFC shows "ü" where the system code page has "ь". I'll keep the default constructor, but have it delegate to a new constructor that takes a code page number and is fed systemCodePage(). That way tests can pin 1252 or 1251 and don't depend on the machine they run on. The tooltip takes its number from the decoder. The class comment should no longer promise exactly five undefined codes, since that count is only true of 1252.

For the key labels, I'll store the German layout as 1252 bytes ("\xFC" and so on) and decode them through whatever code page is passed in. Form2 passes the system's. Tests should cover the existing 1252 rows and, for 1251, 0x80 → Ђ, 0x88 → €, 0xA8 → Ё, 0xC0 → А, 0xFF → я, DEL as ␡, and 0x98 as the replacement character.